When a logo file is set but cannot be played because it is refused (bad or unreadable content), the test window silently skips the intro. The user never learns why. A missing file should still quietly skip the intro, but a refused one should be reported with the file and the reason.

Today the test window holds m_strLogoPath and m_pIntro, and IsIntroRunning only says whether an intro exists. On the first paint the logo is probably loaded from that path. If loading fails, the intro is just left out, and the reason is lost, so a refused file looks the same as no file at all. I want to keep the LogoError that the logo loader in intro/LogoFile.h reports, stored in m_nLogoError and starting at kNone. GetLogoError exposes it. LogoRefusal builds one line for the user that names the file and the reason.

kMissing must stay quiet, because leaving out an absent intro is intended. So LogoRefusal returns empty for kNone and kMissing, and only the other values produce text. The error is only meaningful from the first paint on. The paint code, the .cpp body of LogoRefusal and whoever displays the line still need wiring. Tests should pin empty results for no path, a missing path and a good file, plus a non-empty line naming the path for a corrupt file.